When no data folder is configured, the message body file is quietly read from and written to a default folder the program picks by itself. The program should not guess at a location like that. With no data folder set, reading or saving the body should fail with a clear message, and the body path should be empty.

Right now `bodyFilePath` falls back to `defaultDataFolder()` when `dataFolder` is empty, and that is the only reason this file includes `settings/settingsstore.h`. Both `readBodyFile` and `writeBodyFile` go through that fallback, so an unset data folder quietly puts Body.txt in a default location. A similar fallback exists elsewhere: the run lock in `BatchRun::lockRun` falls back to `defaultDataFolder()`, and the journal folder falls back to the working directory. Those are being changed to refuse an empty folder as well, so the body file should behave the same way. I'll make `bodyFilePath` return an empty string when no folder is given and drop the settingsstore include.

I can't leave the check to `QDir` in the read and write functions. `QDir("")` means the working directory, and on reads a missing file counts as success with an empty body, so an empty folder would look like "no body yet" and raise no error. Both functions therefore check up front and call `setError` with a message that says which action failed: read or save. The header comment needs to say that the path is empty when no folder is set. Tests should pin that an empty folder gives an empty path, and that read and write both return false with an error message. Read should also leave `body` cleared.